The tool reports how much processor time the program under test used up to its first paint. It only counts threads that are still alive when it samples. A thread that did its work and ended before the paint drops out of the total. The figure then comes out too low, and a program that offloads start-up work to short-lived threads looks cheaper than it is. The reported time should include every thread the process has run, finished ones too.

Right now `cpu_ms` walks `/proc/<pid>/task`, reads the first number from each thread's `schedstat` (nanoseconds on the CPU), and adds them up. It returns -1 only if the directory iterator fails. Two things are wrong with that. A thread appears under `task` only while it exists, so one that has already exited adds nothing. Also, a thread can exit between listing and reading, and then its `schedstat` read fails and is skipped without any sign. I could keep a running maximum across samples, but that still misses any thread that is born and dies between two samples.

The process-wide CPU clock already accounts for threads that have exited. `clock_getcpuclockid` on the pid gives its clock id, and `clock_gettime` reads it. I convert seconds and nanoseconds to milliseconds as doubles, and return -1 if either call fails. Probably that happens when the process is gone or the clock is not available to us. This drops the need for `<filesystem>` and needs `<ctime>` instead. I should check that nothing else in this file still uses `std::filesystem`, and revise the comment. A test worth having spawns a child that burns CPU in a thread, joins it, and then checks that the reported time covers that work.